The card tests are hard to read because every statement that seeds or inspects the database spells out `Data().SqlServer.Execute(QStringLiteral(...))`. That pushes simple SQL over several wrapped lines and buries what each test actually sets up. Some scenarios are also split into separate tests that only repeat the opening of a card, such as the missing-sibling case in `EventsAndRelations` and the server's refusal in `Removing`. I want these tests to state their SQL in one short, readable call, and closely related cases to run as one test, without losing any of the existing expectations.

Right now each fixture reaches into the global connection with `Data().SqlServer.Execute` and wraps every literal in `QStringLiteral`. In `EventsAndRelations` this turns two inserts into four lines. In `Removing::rowsOf` and `WritePathFaults::makeVictim` it is the same, and `makeVictim` even defines a local `run` lambda just to cope. The `db.count` and `db.value` calls also wrap plain literals in `QStringLiteral`, although some calls elsewhere already pass bare strings. I want one short SQL call on `cardtest::CardFixture` that returns the recordset, because `rowsOf` iterates the result. It should take both a bare literal and a built `QString`, since `makeVictim` concatenates. A member on the shared fixture is better than another local lambda in each file: every card test gets it, and the `run` lambda can go.

The second part is merging. `AMissingSiblingReachesTheReport` opens card 3 and asks it to open contact 15 with no Travix component registered, only to check the report. `ARelatedContactOpensInTheProductsSibling` already has a card and a related contact in hand. So I fold the missing-sibling case into its tail, renamed `...SiblingOrIsReported`, and reuse the `card` and `other` that are already in scope instead of redeclaring them. I still need to check that those names are declared at test scope, not inside the inner block that closes just before, and that `other` is probably 15 as before. The same applies in `Removing`. The server-refusal case moves into `ProtectedContactsAndContactsInNoFile` right after the protected-card message. There it needs `windows->clear()` first, because `boxText(0)` otherwise still holds the earlier "protegida pelo sistema" box.

The edge cases come from shared state. `reporter.reports().size()` must be 1 after the missing sibling. That only holds if the earlier successful openings through the registered sibling produce no reports, so I'll confirm they don't. The expected first value, "Contactos Quarvenses", must still match the card that is open by then. In `Removing`, the refusal has to leave `TransactionLevel()` at 0 and contact 2 present before the later "no file" steps run. Otherwise they would start inside an open transaction.

The tests should keep pinning exactly what they did. The ticked event types are bold. A type with no description and a contact with no rows are handled. Sibling calls carry the connection fields. A missing sibling yields one report, and a refused delete shows its message, keeps the row and closes the transaction. Nothing asserted is dropped; only repeated setup goes away.